When a row is deleted while its inline editor still has the focus, the grid reports a commit for that row to the owner as the editor goes, although the row is being removed. Only the item-deleted notifications should be reported. The list window's extra scroll entry point, which only forwards to the scroll handler, should also go, with the scrolling test still passing.

Today COptionTree::DeleteTree clears the focus if needed, then calls DestroyEditor and deletes the item. Destroying an editor that holds the focus makes it lose the focus. That path probably reports a commit through the item's m_otOption, so the owner hears about an edit to a row that is on its way out. I want to detach the item from the grid by setting m_otOption to nullptr before DestroyEditor. Any focus-loss handling then has no grid to report to. I still need to confirm that the editor's commit path checks m_otOption and does nothing when it is null. The new GridEditing test clicks into the value, types "Z", clears the owner, calls DeleteAllItems, and expects only the OTN_ITEMDELETED codes, with the focus back on the list.

Separately, COptionTreeListWnd::ScrollTo only forwards to OnVScroll with a null scroll bar, and its only caller seems to be the OptionTree scrolling test. I'm dropping it from the header and the source. The test will call OnVScroll(SB_PAGEDOWN, 0, nullptr) and OnVScroll(SB_THUMBTRACK, 10000, nullptr) directly, which is the same call ScrollTo made. OnVScroll must be callable from the test, so I should check its access in the header. The test's expectations stay as they are: the category is deselected but keeps the focus, and the offset brings the last row's bottom to the bottom of the client area.